Warming up the encoder's prices before a segment means running a full parse and then actually Huffman-coding the warm-up tokens into a scratch buffer. That coding work and the buffer itself exist only to read back the learned prices. The warm-up should still end with exactly the prices that writing the blocks would have given, but without producing any output bits. Then learning costs less time and needs no throwaway buffer.

Today write_block counts the character and position frequencies of tokens[0..n) and builds the ct and pt tables with make_table. If it is given a Prices pointer, it then calls learn_prices. After that it builds tt and emits everything through the BitWriter. The only path to those learned prices goes through this writing, so the learn pass has to code real bits into a scratch buffer.

I'll move the frequency counting and the two make_table calls into a helper, block_tables, inside the anonymous namespace. write_block will call it and keep doing what it does now. A new exported learn_block will call the same helper and then learn_prices, and stop before any output. Because both paths build their tables in one place, their prices cannot drift apart. That matters because learning has to match what writing would have set. Building only ct and pt also skips the tt table, which only the written output needs.

Other code has to follow. write_blocks will take a BitWriter pointer. When that pointer is null, it calls learn_block, but only on the block that receives learn, which is the last one. The greedy merge still runs, so the block boundaries, and so the last block's prices, come out as before. The learn pass in the coder can then hand over a null writer and drop its scratch buffer. A test should check that learn_block leaves Prices identical to write_block with learn set, for a single chunk and for several merged blocks. It should also check the n == 0 case.